The simulated hardware keeps a log of every SMBus transaction, register write and library call for the whole run. Simulated runs and benchmarks never read these logs, yet they grow without limit and cost time, which skews the benchmark numbers. Recording should be off by default and switched on only where a test actually inspects the history. The CHL regulator control tests check exactly which writes reach the chip, in what order, and where a failed write stops the sequence. They must keep checking this once recording becomes opt-in, with every expectation unchanged.

Every test in this file attaches a simulated regulator to the host with `AttachSlave`, a `ChlRegulator` or, for the Zq24, a `PmbusRegulator`. It then builds the control and checks what the chip saw: the order of the code and enable writes, the read-back, stopping at the failed transaction picked by `FailNthTransaction`, and the cases run by `RunWriteCases`. These checks rely on the chip's own history, which today is recorded all the time. Once the simulated devices record only when asked, that history stays empty and these tests would fail or pass without checking anything.

The shared `ControlTest` fixture switches recording on for the host controller in its `SetUp`. The regulators here are attached inside each test body, so the fixture cannot reach them. Each test has to switch recording on for its own chip. I could instead make the host turn on recording for every slave attached to it. That would hide the opt-in, and the benchmarks that turn recording off would get it back by surprise. I would rather keep each device's flag explicit, as the ISL, F72262 and Up1816p fixtures do when they attach their chips.

I turn recording on right after `AttachSlave`, before `SetProcessorVid`, `SetByte` and `FailNthTransaction`, and above all before the control is constructed. That way anything the constructor does on the bus is captured as it was before. Those setup helpers probably just seed state rather than log transactions, but setting the flag first costs nothing and removes the question. Whether a failure injected with `FailNthTransaction` counts transactions while recording is off still needs a look. With recording on from the start, the count is the same as today in any case. The CHL8328 test seeds register 0xD2 before building the control, and turning recording on earlier keeps that seed and the read that follows in the history.

What the tests should pin down stays as it is: the expected write sequences, the 159-entry voltage table, the retries in the Zq24 PMBus steps, and the rails the Zq23 and Zq24 report. The point is that all these assertions pass unchanged once the chip records on request. The default-off behaviour itself belongs in the tests of the simulated controller rather than here.